The local HTTPS test service only answers over HTTP/1.1, so nothing in our tests exercises the URL session against an HTTP/2 server. HTTP/2 sends header field names in lower case and handles connections differently, and the session now has to cope with that. Tests need a way to ask the service for HTTP/2 (an `http2` option on the service options) and then use the same `port()`, `hostAndPort()` and `url()` as before. If the HTTP/2 side cannot start, the error should say what is missing. Tests also need a cheap way to produce many distinct header names.

Today the service is an httplib SSLServer on a loopback port. A custom `ThreadPerConnection` task queue runs each connection on its own thread and reaps finished threads on every `enqueue` by checking a shared atomic `done` flag. `port()` and `hostAndPort()` report the httplib port directly. httplib has no HTTP/2 support, so I can't teach this server to speak it. The practical route is to put a small HTTP/2 front in front of it. The front terminates TLS with the same loopback certificates, speaks h2 to the client and forwards to the existing backend, so request recording, scripted replies and misbehaviours all keep working on the backend unchanged.

I'll start the front as a Python process (a script using python3-h2) with `posix_spawn`. It gets the server certificate, the key, the CA file and the backend port as arguments. I use two pipes made with `O_CLOEXEC`, so other children don't inherit them. The child's stdout carries one line with the port it bound, and I read it byte by byte up to the newline. The child's stdin stays open in the parent, and closing it tells the front to end, so the front shouldn't outlive the test process. `stop()` closes that input, then sends SIGKILL and waits on the pid so no zombie is left. If the spawn fails, or no usable port comes back, I call `stop()` and throw a message naming python3-h2 and the bootstrap script, because a missing package is the likely cause on a fresh machine. `pid` starts at -1 and `stop()` only kills when it is positive, which probably covers a failed spawn. The interpreter and script paths come from `ORBISGROVE_HTTP2_PYTHON` and `ORBISGROVE_HTTP2_FRONT`, so the build has to define both, and the script and bootstrap step have to exist.

Wiring: the front becomes part of `State`. It starts after the backend is listening, only when `options.http2` is set, and inside the existing try block, so a failure still runs `state.stop()`. In `stop()` the front goes down before the httplib server, so it doesn't keep forwarding into a server that is shutting down. `port()` returns the front's port when it has one, and `hostAndPort()` goes through `port()`, so URLs point at the front and existing tests keep their shape.

I'll also simplify `ThreadPerConnection`. The reaping was there to keep the vector bounded. But a service sees few connections in its lifetime, and with a front there is a steady, small set of backend connections, so joining everything at `shutdown()` is enough and drops the atomic flags. I'll say so in the comment.

Two smaller things come along. `shortFieldName(index)` gives a three-character base-36 name. It uses only digits and lower-case letters, so names stay distinct for any index below 36^3 even when compared without case. That lets tests send many fields and check the session's per-line lookup and canonical naming. The `Reply` factories get shorter: designated and aggregate initialisation, the const `withHeader` delegating to the rvalue one, and a private `with(&Reply::flag)` helper for `stall` and `chunked`. `headers` and `body` get explicit `{}` initialisers, probably so partial aggregate initialisation stays quiet under warnings.

Tests should pin down these points. A service started with http2 reports a port different from the backend's, and requests through it are recorded with method, target and body intact. Response field names arrive lower case over the wire and the session exposes them in canonical form. Many `shortFieldName` fields round-trip. Destroying the service ends the front process. A missing interpreter or package surfaces as the descriptive exception, not as a hang.